The end-to-end tests copy the same clock-read step more than once. To confirm the program works again after the device is plugged back in, they open "Uhr lesen", accept the message box and check its title. Each of these copies is about nine lines. Other test files also carry their own copies of helpers that pick out the PC's messages from the simulated device's wire traffic. I want these repeated pieces shared, so the tests read as intent and a change in behaviour only has to be fixed in one place.

Two tests in the EndToEnd fixture end with the same block: DeviceUnpluggedMidDownloadGivesOneReportAndTheProgramRunsOn and ProgramRecoversWhenTheDeviceReturns. Each declares a QString, registers a whenModalShows callback, and triggers window.menuAction("mnuUhrlesen"). The callback casts the modal to QMessageBox, records windowTitle() and accepts the box. The test then compares the title to "Uhrzeit und Datum von ORVA-DS und vom PC-System". The two blocks are identical, expected title included, so I'll move all but the comparison into a protected fixture method that triggers the menu and returns the captured title. The comparison stays at the call site, which keeps each test's expectation visible.

Returning the title is better than asserting inside the helper. An EXPECT inside a helper reports the helper's line on failure, and it would hard-wire the expected title into the helper. If no QMessageBox appears, the helper returns an empty string, so the test still fails with a readable diff. That matches what the current code does.

The unit-test fixtures for setting the clock and for downloads both define pcMessages and pcSent over device.wire. Their logic is the same, though the variable names differ a little. These belong on SimulatedDevice, which owns wire. The implementation file then needs <algorithm> for std::count, and every call site becomes device.pcMessages() or device.pcSent(...). No expected counts or message strings change. The existing assertions are the test: they must keep passing with the same values, which shows the refactor left behaviour unchanged.